The report page's journal links are tied to a domain that is fixed when the program is built. That makes it impossible to point links at another journal site at run time, and it forces the tests to depend on a special build setting. The domain should come in with the run's settings and be handed to the report code. The per-row formatting entry point should also disappear from the report's public surface, so that only whole pages are built and written.

Today the row and page builders read `kJournalLinkDomain` from the build settings header. `rowsLength` sizes rows with it, and `appendRows` writes it into each link. So the domain is baked into the binary, and the unit tests only pass because they are built with "journal.test". I want `buildReportPage` and `writeReportPage` to take a `std::string_view journal_link_domain`. The run sequence probably passes this along from `Settings`, since `runOrPrintUsage` now receives the settings. Passing the domain as a parameter keeps the report code free of global configuration. I pass a string_view rather than a std::string because the page is sized once and then filled in place, so only the domain's length and bytes are needed. `rowsLength` has to take the domain as well, instead of measuring the constant.

`formatReportRow` exists only to build one row, and that could be a leak point for the old constant. I would rather drop it than thread a domain through it too. Tests can get at a row by building a page with a single entry and cutting off the known column heads. Such a test should also check that what remains around the row is exactly the empty page. Tests need to pin down a few things. A friend is left out of the kinreaders column, and a friend gets the "*" mark in the influencers column. Each of & < > " in a name is escaped. The given domain appears in each link. The header comment moves the row format into the page description, so it stays documented. Callers of `writeReportPage` elsewhere still need a look.